The virtual MIDI input creates and tears down its RtMidi clients entirely by itself. It checks which MIDI systems exist, silences their start-up chatter, installs the message callback, and closes ports under a deadline. That logic probably exists a second time for other MIDI inputs, so the two copies can drift apart. Errors that RtMidi reports on these clients also have nowhere to go. The virtual input should get, keep and drop its per-system clients the same way as the rest of the MIDI code. Errors should be counted rather than lost, and open, close and JACK-forgetting behaviour should stay as it is.

For each of ALSA and JACK, `VirtualMidiInput::open` skips the system if `compiledIn` or `systemPresent` says no. Otherwise it builds an `RtMidiIn` under `MutedStandardError`, ignores sysex, points the callback at a static `State::receive` that forwards to the gate, and opens the virtual port. It keeps the API alongside the raw client in a small `Client` struct. `close` calls `closePortWithin` with `kClosePortDeadline` and leaks the client on timeout. `forgetJackClient` releases the JACK client outright. None of this is specific to a virtual port except the one `openVirtualPort` call. No error callback is ever installed, so RtMidi's errors probably go to its default handling, which is stderr or a throw, instead of anywhere we can observe.

I want to take all of this lifecycle from a shared `RtMidiClient`. A factory, `RtMidiClient::connect(api, name, gate, errors)`, returns null when the system is unusable. The client exposes `input()` for the port call and `api()` for the JACK checks. `closePort()` returns false when the deadline passes, and `giveUp()` deliberately leaks. The state keeps only a `std::atomic<unsigned> errors` for the client to count into. One alternative is to add an error callback to the existing hand-rolled code. That would deepen the duplication rather than remove it, and the leaking and deadline rules are exactly the delicate parts that should live in one place.

Member order matters. The gate and the new error counter are touched from RtMidi's threads, so both must be declared before `clients`, which then get destroyed first. I'll keep `clientAbandoned`, because a client that is given up can still call back into the state, and the destructor must then keep the state alive. I'll reword its comment to cover both the timeout path and `giveUp`.

There are some edge cases. If `connect` succeeds but `openVirtualPort` throws, the client falls out of scope and is destroyed with no port open. That destructor must cope with that case, and I need to check that it does. On close, a false `closePort()` marks the state abandoned. The client itself presumably holds on to its leaked `RtMidiIn`, since we no longer call `release` here. In `forgetJackClient`, the JACK thread has already ended with the server, so `giveUp()` followed by erase is right. The vector now holds `unique_ptr<RtMidiClient>`, so that erase destroys only the wrapper, and `giveUp` must make that harmless. The deadline is no longer passed in here, so `kClosePortDeadline` may end up unused in this file and needs a look.

Some smaller consequences follow. `State::receive` and the `<RtMidi.h>`, `<array>` and `<thread>` includes go, and `MidiSystems.h` is replaced by the client header. `openSystems` and `offersJack` should behave as before; the latter just reads `api()`. The catch comment now refers to the window between client and port rather than between the question and the client.

Tests should pin down several things. With no systems available, `open` yields zero clients and `offersJack` is false. A successful JACK client makes `offersJack` true until `forgetJackClient` drops it. A close that misses the deadline leaves the state abandoned and does not crash on destruction. An error raised by RtMidi during use increments the counter instead of escaping from a callback thread. Messages must still reach the `MidiReceiver` through the gate only after `gate.open()`.